Two gaps in the ECS layer need closing. First, entity and component names are borrowed, not copied. Today nothing stops a caller from passing a temporary std::string, whose characters die at the end of the expression and leave a dangling name. That should be rejected at build time, while lvalue strings, string views and string literals keep working. Second, identifiers, the entity and component state enums, and the error enum should print readably to an ostream. Values outside an enum should print as a tagged number.

Entity::init and Component::init take a name that is stored as a view. An rvalue std::string therefore binds and leaves the stored name pointing at freed memory once the full expression ends. The fix should be a deleted overload for rvalue strings, so the misuse fails to compile instead of surfacing as garbage later. I will check that World::createEntity gets the same treatment so all entry points agree. The test for it can be compile-time. Concepts that ask whether Entity::init(1, name) and Component::init(..., name) are well-formed, checked with static_assert, pin down the contract: std::string is refused, while std::string&, const std::string&, a char array reference and std::string_view are accepted.

For printing, streaming currently yields nothing usable for EntityId, ComponentTypeId, ArchetypeId, Error, EntityState and ComponentState. I want each id to print as its type name with the number in parentheses, such as EntityId(7). Enums should print their enumerator name (OutOfMemory, deactivating, inactive). Writing operator<< next to each type beats a generic helper because the enumerators are few and explicit.

The edge case is an enum holding a value with no enumerator, such as static_cast<EntityState>(9). It must not print an empty string or trip a default branch. It prints EntityState(9), which mirrors the id format. A single ostringstream test that concatenates all of these, including the out-of-range state, fixes the exact text. The test file also needs error.hpp plus the sstream, string, string_view and utility headers.